The pipe flow and pipe diameter calculations on the pipe sizing screen look up the specific volume of the medium from a steam-properties object. That lookup can raise a warning, for instance when the state point falls near or outside the table's reliable range. The warning is dropped today: the user sees only the computed number and has no way to know it may be doubtful. Both buttons should show the steam-properties warning next to their result, the same way the mixing heater, surface heater and desuperheater balance screens are being changed to do.

Today PipeFlowFromDiameter and PipeDiameterFromFlow each build a local props::SteamProperties and pass it to PipeSpecificVolume with the absolute pressure and temperature. They then read the pipe figures and return the formatted result from format_not_negative. The properties object goes out of scope when the function returns, so anything it recorded through warning() is lost. The compute lambdas for Command2_Click and Command3_Click build an Outcome but fill in only texts, so the screen never receives a warning.

The mixing, surface and desuperheater balance functions are getting an extra std::string* warning parameter, and their lambdas pass &outcome.warning. I'll give both pipe functions the same signature and behaviour so the screens stay consistent. Returning a pair or a struct would also work, but it would not match the sibling screens, and the out-pointer lets a caller pass nullptr when it does not care. Another option is to keep one shared properties object and query it from the lambda, but the object is local to the function, and exposing it would leak internals.

Order matters here. The warning should be copied only after the full calculation has run. So I'll keep the format_not_negative result in a local, assign *warning from properties.warning(), and then return the local. The nullptr check keeps callers that pass no pointer from crashing. If format_not_negative or read_field signals an error by throwing (probably, given the "算得介质流量为负" message), then no warning is written. That is fine, because the error takes over. The comment about reporting the first fault met is unchanged. The pipe reads happen after PipeSpecificVolume, so any warning raised during that lookup is already in the object when it is read. Other callers of these two functions, if there are any, would need updating to the new signature, and that still needs a check.

A test should feed both buttons a state that makes SteamProperties warn, and check that outcome.warning carries that text while jzll and gdzj1 still show the formatted value. A normal state should leave the warning empty. Calling either function with nullptr should not crash.